Opening a VXI-11 link to a host that resolves only to an IPv6 address fails, because the portmapper lookup accepts only an IPv4 address. The portmapper query should reach the host over whichever address family the name lookup gives, so IPv6 instruments can be opened too.

Today vx_portmap_getport takes a uint32_t address in network order, so a VXI-11 open has to reduce the looked-up host to IPv4 before asking port 111 for the core channel's port. The host lookup and the RPC channel connect are moving to an address type of either family, vxp_address, which carries family, sixteen bytes and an IPv6 scope. I change the header declaration to take that type by const reference. The implementation's signature changes to match, and its connect call then lands on the new vx_rpc_channel_connect overload instead of the IPv4 one. I avoid adding a second IPv4 overload of getport: callers that still hold a plain IPv4 address can wrap it with vxp_address_v4.

Every caller of vx_portmap_getport needs a look so it passes the looked-up address unchanged. The comment should say that either family is accepted. The outcome when the program is not registered stays the same: RPC_OK with a port of 0. A test should call getport against a portmapper on an IPv6 loopback and on IPv4, and check that the returned port is right in both cases. It should also check that an unregistered program gives port 0, and that a timed-out connect reports its status within waitMs.